On Windows the program reads its command line from the narrow argv that main receives. Arguments outside the active code page, such as file names in other scripts, arrive mangled or lost. The program and the GUI toolkit should both get the exact command line the system holds, on every platform.

Right now main copies argv straight into CAppApp::rawArguments. It then filters out any argument after the first that Utf8ForDisplay changes, meaning anything not valid UTF-8, before passing what is left to wxEntry. On POSIX that is correct, because argv holds the real bytes. On Windows, argv is already converted from the UTF-16 command line into the ANSI code page. Characters that do not fit are replaced before we ever see them, so the raw arguments are lossy and the UTF-8 check filters the wrong data. I want a ProgramArguments(argc, argv) helper in platform/SystemServices.h. It probably returns argv unchanged on POSIX, and on Windows it rebuilds the arguments from the wide command line. Its exact conversion still needs a look.

For the toolkit on Windows, I won't filter a narrow vector. Instead I call the HINSTANCE form of wxEntry with GetModuleHandleW and SW_SHOWNORMAL, so wx parses its own UTF-16 command line. The POSIX path stays as it is. A test should check that a non-ANSI argument on Windows reaches rawArguments intact, and that on POSIX a Latin-1 argument is kept in rawArguments but left out of what the toolkit gets.